When one operator action sends several messages together, such as an all-off, a recall of many channels or a "send all", the line queue merges them against each other as if they were a drag. A master message takes out the levels sent just before it in the same action, so an all-off can reach the device as a lone master and the channel levels are never set. Messages from one action should go out whole and in their order. A later action should still replace what is still waiting from earlier ones, so drags stay short.

Today every push into LineQueue is merged against everything still waiting. A newer level on a channel takes out the older one. A master takes out every waiting level. A mode takes out a mode that no level follows, and a frame takes out a frame. The merges rows pin all of this down. That is right for a drag, where only the last position matters. It is wrong when one click produces a set of messages that belong together. An all-off of levels 0 to 6 followed by master(0) collapses to master(0), because the master removes the levels queued a moment earlier. A recall or a "send all" that repeats a mode can likewise lose parts of itself.

The cause is that the queue cannot tell one action's messages from the next. So I want the sender to mark where an action begins. Messages inside one action never take each other out. A message from a later action may still take out any single message of an earlier one. The LineSink interface gets a beginAction hook with an empty default, so sinks that do not care need no change, and the queue gets the same call. I could instead weaken the rules and stop a master from clearing levels. That would break the drag case, where old levels behind a newer master are truly stale. Flushing the queue at each action boundary would end merging across a drag entirely. Grouping keeps both behaviours.

Several edge cases shape the tests. Within one action, setLevel(3, 10), master(50), setLevel(3, 20) must all stay, in order, even though across actions the same messages collapse. If a later action names one channel of an earlier all-off, only that one level goes. The rest of the earlier action, including its master, stays ahead of it. A recall of eight channels takes out a single earlier level on a channel it includes. Two identical "send all" actions leave only the second. A master dragged in separate actions still merges down to the last value.

For the tests I add a small push helper that takes the messages plus a QByteArray with one letter per message. It calls beginAction wherever the letter changes, and before every message when the string is empty. All existing rows get an empty string, so each message stays its own action and the old expectations still hold unchanged. The new rows use strings like "abccc" to group messages. The letter string has to match the message count, because the helper indexes it by message position, so each row needs care.

The other tests in this file move to the helper too. takesInOrder and anyOrderOfTakingKeepsTheRules push single messages as their own actions. The random test's byte-count bound therefore keeps its meaning, since one-message actions merge as before. Outside this file, the serial link test's writeAll now begins an action before each message, treating each as a drag position. Whether real callers, such as the click, key, recall and remote paths, begin actions at the right moments still needs a look.

The tests should pin down that byteCount matches the joined waiting messages and that the queue drains in exactly that order for every grouping. They should show that messages within one action are never merged or reordered. They should also show that merging across actions still works message by message, without taking out a whole earlier action at once.